The session tests do not match the formatting the rest of the sources are moving to. Some things are wrapped or broken up where the formatter would keep them on one line. Others, such as the list of event class names, are packed several to a line where the formatter puts one per line. Trailing comments sit a column out of line with their neighbours. A format check, or any later formatting pass, keeps producing noisy whitespace churn in this file. The file should read exactly as the formatter emits it, with no change to what any test checks.

This test file sets up a small multi-peer session fixture, `SessionTest`, and checks how the RPC events behave. Nothing in it is wrong at runtime. The problem is layout only. `server()` is spread over four lines even though its body is a single return. The `names` array in `EventClassIdsAreTheWireIds` packs two string literals per line. An `EXPECT_EQ` comparing `s2cIntroduceNewClient` calls against alice and bob is wrapped even though it fits. Two trailing comments in the voice test are aligned one column off from the comment above them. The other sources are getting the same treatment at the same time. Split adjacent string literals like `"1" "11000000"` now sit on separate lines. The `SF_IMPLEMENT_RPC` headers are joined, a lambda passed to `forEachOtherClient` is rewrapped, and `case Ranged: {` takes the brace on the same line. So the goal is to make this file match what the formatter produces, not to restyle it by hand.

I run the formatter over the file and accept what it gives back rather than hand-editing toward some look I prefer. Hand edits would drift from the tool again on the next run, and that drift is exactly the churn I'm removing. The joined lines tell me the column limit is wider than the old wrapping assumed, probably somewhere around 120. The `EXPECT_EQ` line now runs past 100 characters and stays on one line.

The `names` array deserves a closer look. The formatter puts one literal per line there because the list ends with a trailing comma after `"RPC_SimpleEventConnection_s2cmakeMovement"`. That comma forces a one-per-line layout. I keep the comma, since removing it would let the tool bin-pack the list again. I also make sure the order of the 21 names doesn't change. The test walks them against the class ids assigned by `NetClassRep::initialize()`, and the count assertion of 21 stays as it is. Moving even one string would break the test and change its meaning.

Comment alignment is the other subtle part. The comments after `server().voices.size()` and `b.scene.modelOf("bob")` have to line up with the `// never the speaker` comment above them. The formatter aligns trailing comments across consecutive lines, so shifting them by one column is intentional, not noise. The same thing happens more dramatically in the JSON text tests. There, the alignment block splits into two groups depending on line length. I accept the tool's grouping instead of forcing a single column.

Nothing else in this file should change: no identifiers, no expected values, no includes. The fixture's comment about join order stays word for word. Since the other files are being reformatted alongside this one, I'd run the formatter across the whole tree in one go, so no file is left half-converted. I still need to check whether the formatter configuration itself is part of this change or already exists. That decides whether a reviewer sees the rules or only their effects.

For verification, the existing suite must build and pass unchanged. That is the whole guarantee that this is behaviour-neutral. Running the formatter again should then report no differences for this file. That pins down that the result is stable and won't keep reappearing as whitespace edits in unrelated work.